Both ways of opening a dataset, from a query and from in-memory fields and rows, repeat the same closing steps after loading: finishing the columns and handing out fresh row ids. These steps should live in one place so the two paths cannot drift apart.

Right now `open()` and `openWith()` each finish with the same block. It calls `finishLoad()` on every column, resizes `m_rowIds` to the row count, fills it with `std::iota` starting at `m_nextRowId`, and advances `m_nextRowId`. Only after that does it call `finishOpen`. The only thing that differs between the two paths is where the count comes from: the loop counter `rows` in one, `rows.size()` in the other. So I'll give `finishOpen` a `size_t rowCount` parameter and move the block to the top of it, before `aboutToReset` is emitted. That keeps the order the same as today. I'll also update the header comment to say that `finishOpen` now assigns the new ids.

The edge case is an empty result. With zero rows the ids vector is emptied and `m_nextRowId` stays put, which is the same as now. The one `typedNull` table that `Column::get` and `boundValue` currently each copy can be shared in the same pass. Tests should check that reopening still shows every row, and that ids keep rising across repeated opens without repeating.